On machines with AVX2 but no AVX-512, the mixer converts between the caller's interleaved stereo buffer and separate left/right buffers one frame at a time in scalar code. That path should be vectorized on AVX2 machines too, so they are not slowed by a per-frame deinterleave and reinterleave around every mix.

Today `split_sides` and `join_sides` use an ISA fast path only when the ISA is `MixerIsa::avx512`. Every other ISA starts the scalar loop at zero, so AVX2 machines run the whole conversion in scalar code. The mix kernels themselves already have AVX2 versions, so the remaining scalar cost sits in this conversion. I'll add AVX2 split and join functions beside the AVX-512 ones and extend the ternary in both callers. They keep the same contract: do whole blocks and return the count done, so the existing scalar tail still finishes the rest. With 256-bit registers a block is 8 frames, not 16, so the header comment has to say multiple of 16 or 8.

In split, the in-lane shuffles leave each 128-bit half out of order, and a 64-bit cross-lane permute fixes that. Join uses unpack plus 128-bit lane selection. A test should check a round trip and exact placement for frame counts of 0, 7, 8, 9, 16 and a larger odd count. It should also run on unaligned buffers, since both functions use unaligned loads and stores.